The app does work even when no dashboard is on screen. It ticks a one-second clock for countdowns and "updated" times, and it re-renders the dashboard on every monitor change while the dashboard is hidden. The dashboard should only do this work while someone can see it, so the app stays idle in the tray.

Right now DashboardView connects MonitorBridge::changed straight to render, so a hidden view rebuilds its whole content on every change. The monitor also runs a one-second clock all the time, purely to move countdowns that nobody sees. I'll have the change handler render only when isVisible(), and otherwise just mark the view outdated. showEvent turns the monitor's clock on and hideEvent turns it off, because visibility is what decides whether the time needs to move. render clears the outdated flag.

There is a sizing edge. The panel measures its content before it shows, so catching up in showEvent alone would come too late. QuotaPanel::popUp and showAsWindow should call catchUp first.

The controller should also build the panel lazily, so a dashboard that is never opened costs nothing. That means hide, isVisible and stop have to cope with a null panel. Tests should pin down the clock behaviour: no ticking while the clock is off, and a tick every second once it is shown.